When K-lines are requested for a symbol whose prices come from the simulated exchange rather than from recordings, only the complete bars in the store come back. The bar still forming at the current clock, and any bars since the last stored one, are missing, so charts lag behind the ticks being traded. Intraday K-line requests for such symbols should also include these bars, built from the ticks, while still returning at most the requested count.

Right now RecordedData::Klines finds the stored rows that end by end_time, takes up to count of them from the end, and returns that range unchanged. For a generated symbol the ticks keep arriving while the bar series stops at the last complete bar, so anything after it never appears. I want to mark a symbol as forming from ticks. For a marked symbol, when the duration is not a whole number of days and at least one complete bar exists, I take the ticks from the end of the last bar (its datetime plus duration_ns) up to end_time and pass them to the bar-building helper in bars_from_ticks.h. It appends the bars they make, including the one still forming. Daily and longer durations stay as they are; those bars probably follow session boundaries rather than plain tick bucketing. After appending I trim from the front so the result never exceeds count.

Edge cases: with no complete bar there is no point to start from, so nothing is added. With no tick store, or no ticks in that window, the result is unchanged. I also need the tick just before the window, because without it the first new bar would miss some of its ticks. If no earlier tick exists I skip appending rather than build a wrong bar. Tests should check that a forming bar follows the last complete bar, that count still caps the result, that day-based durations and unmarked symbols are unaffected, and that no bar is added without that earlier tick. The wire protocol gains a "forming" field, and the caller presumably marks symbols using MarketRows::Generated; both need wiring.